With "regex" ticked in the replace editor, a pattern that does not compile, or one that backtracks catastrophically on a long name, gives the user no hint. Today nothing explains why the preview looks the way it does, and "开始命名" stays clickable. The wanted behaviour: an unusable pattern is explained right under the fields, changes no name in the preview, and keeps the start button off until the user mends it. Separately, a conflicting row's new-name cell should say before the run what the run will do, whether that is a suffixed name or no rename. These need tests through the real panel.

The page tests already drive the rename panel the way a user does: they add files, click the editor buttons, type into the find and replace fields and read the preview column. Nothing in them covers the regex mode of the replace editor. So nothing pins down what happens when the find text is a broken pattern, or a valid one that takes forever on a long name. I want a data-driven test, regexInPanel, that types three kinds of pattern into the same panel and checks the same three outcomes each time.

The fixture is one file whose stem is 30 'a's followed by "b", with extension ".txt". With the regex check flipped, I set the replacement to "$2_$1" and then the find field. A good pattern, "^(a+)(b)", must give "b_" plus the 30 'a's plus ".txt". The data row writes this as "b_aaa.txt" and the test widens the "aaa", which keeps the table readable. An unbalanced "(a+" must be refused. So must "(a+)+$". That one is a valid pattern, but against a run of 'a's ending in 'b' it backtracks exponentially. The 31-character stem is long enough to make that real instead of theoretical. In the data an empty preview means "refused", and then the expected preview is just the unchanged name.

For each row I check three things. The error label under the fields, patternErrorLabel, is visible to the editor exactly when the pattern is refused. The setBtn is enabled exactly when it is not. The preview column matches. I use isVisibleTo(editor) rather than isVisible because the test window may never be shown. After that the test types "(b)" into the find field and checks that the label hides and the button comes back. This guards against an error state that sticks once set. I reach the editor through panel->replaceEditor() and the regex box by its object name, replaceRegexCheck. Those accessors and names have to exist on the panel side, and I still need to confirm that they do.

I am not trying to define "pathological" inside the test, for example by timing the preview. A timing assertion would be flaky. The contract is only that this pattern on this name is refused, and how the panel detects it is left to the matching code. The same goes for the message text in the label. I check only that it is shown, so rewording stays free.

The second behaviour is the preview telling the user the outcome of a conflict before the run. In conflictsAndMessages, both rows preview as "y.txt". Right before clicking setBtn, I assert the tooltip of the first row's NewNameColumn cell. When conflicts are resolved it should be "将命名为“y(1).txt”". Otherwise it should be "与已有文件重名，将不会重命名". Placing the assertion before the click matters, because the point is that the cell predicts the run, and the existing listing checks after the click then confirm the prediction. The wording must match what the run-level marks produce, so the two layers cannot drift apart.

While in the file I let the formatter reflow a few spots: the embedded Python writer script, the withExt lambda, the handEditAfterExtensionChange rows and the resetRestoresEveryControl row names. These are purely layout changes with no behavioural effect. Both new slots, regexInPanel_data and regexInPanel, also have to be declared in the private slots block next to setUpPublishesReplaceOnce.